The main window is the controller's one all-purpose view today. Besides drawing its own state, it has to relay every task-editor notification (task rows, selection, caption, selector enabling, editor page, load, timestamp prefill, Preferences, About) to the editor side by hand. It also keeps a task-kind selector that is only a placeholder when no editor side is present. Any new editor notification means another pass-through method in the window and in the test doubles. The window should serve only as the controller's window, file lists and job view, plus its icon source. The editor side should take its own notifications directly from the controller.

MainWindow now derives from MainView and holds an `editors_` pointer that SetEditorSide fills in. A string of overrides then forwards each task-related call to that pointer when it is set: TaskRowsChanged, TaskSelectionChanged, TaskListCaptionChanged, EnableTaskKindSelector, EnableEditor, ShowEditorPage, LoadTask, PrefillTimestampPage, ShowPreferences and ShowAbout. Two of them, EnableTaskKindSelector and ShowEditorPage, fall back to the window's own `taskKind_` combo box when there is no editor side. That combo only serves while there is no editor side, and it is hidden once an editor side arrives. The root cause is that the controller knows a single view, so the window has to sit between the controller and the editor side. The tests copy the same relaying in ForwardingView.

Now that the controller's interface is split into WindowView, FileListsView and JobView, with a separate task-editor slot in MainControllerServices, the window can implement just its three parts. I'll add ServeAsViews, which sets `window`, `lists` and `job` to `this` and `icons` to the window's `icons_` provider. Construction then no longer needs Icons() spelled out separately. The editor slot stays untouched, because the editor side registers itself with the controller. One option is to keep the forwarders and just narrow the base classes, but that keeps the coupling this work is meant to remove.

With no editor side, the controller's editor notifications no longer reach the window at all. The empty editor frame and the task-list area simply stay blank. The fallback combo box has no job left, so `taskKind_`, the QComboBox include and forward declaration, and `editors_` all go, and SetEditorSide only embeds the widgets. The MainWindow header comment and the Attach comment need rewording to match. Wherever the controller is built, probably the main program, ServeAsViews has to be called before the editor side is created. I still need to check what happens to `services.editor` before the editor side registers, and whether the controller tolerates that gap between construction and registration.

On the test side, ForwardingView disappears. EditorSideTest uses a plain RecordingView, serves it and sets `services.editor` to null, so the editor side widgets register themselves. RecordingEditorSide becomes an EditorSide that is also a RecordingView and records events as Qt strings. The window-wiring test should check that the editor side's widgets are placed and that it receives its notifications straight from the controller, not through the window.